Loading a large file into the preview is slower than the drive allows. The drive's thread widens line breaks and indexes lines for each piece before it reads the next, so reading waits on that work. Reading should run at about the drive's speed, with the widening done elsewhere.

Today readOn reads a piece into the text's memory and calls widenInPlace on it there. Then takeIn only counts it in through extend, using the stored textBytes and starts. This makes the drive's thread do the heaviest per-byte work, and kReadAhead stays at 2. I want the drive's thread only to learn where the next piece goes. A new bytesAdded in this header counts the bytes widening will add to n raw bytes that do not end in a CR, at about read speed. The reader then advances written by rawBytes plus that count. It skips this for the last piece, because nothing follows it and it may end in a CR. PreviewText gets appendWritten, which widens and indexes in place, so the lines it finds and the waiting CR stay on the text's thread.

take then shares takeWritten with appendWritten, and its makeRoom covers one more raw byte for the CR. Piece loses textBytes and starts, so the spares pool goes. Read-ahead can grow to 16, since pieces now cost only the text's memory. bytesAdded must agree with widenInPlace exactly, or pieces overlap or leave gaps. A test should compare the two on empty input, lone LF, lone CR in the middle, CRLF, and text without breaks.